The text layer can only convert between fixed code page numbers, so it cannot take bytes labelled with a charset name, such as a server response that declares its own encoding, and turn them into the code page 936 text the rest of the program works in. Converting a UTF-8 name to code page 936 also quietly puts "?" in place of characters that page cannot hold, so a name can come back different with nothing to tell the caller. I want named-charset bytes turned into code page 936 text, and a way to know when a UTF-8 name has no exact code page 936 form.

Today the conversions in this file are keyed by Windows code page numbers. Decode and Encode take a codePage, pick the run-based path through ascii_runs when the page is ASCII-compatible, and hand each run to AppendDecoded or AppendEncoded. GbkToUtf8 and Utf8ToGbk are just Transcode between kGbkCodePage and kUtf8CodePage. Nothing here accepts a charset name, and Utf8ToGbk is lossy by design: where code page 936 lacks a character, the caller gets "?" and never learns the name changed.

The converter layer is moving into codepage_backend, which keeps ICU converters per thread behind the same AppendDecoded/AppendEncoded/IsAsciiCompatible interface. So I switch the include and the using-declarations, and the two IsAsciiCompatible calls, to the new namespace. The tests that call the converters directly need the same rename. For named charsets I can't go through Transcode, because an arbitrary name need not map to a code page number. So decoding goes through the backend's AppendDecodedCharset into UTF-16. From there I reuse this file's own Encode to code page 936 with the composite check on, then BeforeFirstNul. That keeps the GBK output identical to what every other path here produces.

Edge cases for the charset path: an unknown name makes the backend fail, and I return empty text, which the header documents. A leading U+FEFF is dropped, only at the front. The UTF-16 is cut at the first zero unit before encoding, matching the rule that a Text ends at its first NUL. If encoding fails, the result is also empty.

For the exactness check, I'd rather not add a second, stricter encoder. A round trip is simpler: encode with Utf8ToGbk, decode with GbkToUtf8, and compare with the input. Any substitution, or anything else that changes the name, shows up as a mismatch, and the result is then no value. An empty input round-trips to empty and counts as exact.

Tests should cover a few things. A charset-labelled buffer with a byte-order mark should come out without it. Input should stop at an embedded NUL. An unknown charset name should give empty text. Chinese names should pass the exactness check unchanged, and a name with a character outside code page 936, such as an emoji, should be rejected.